Toggling the driver-enabled menu item (id 32826) closes and reopens the device session, but other parts of the dialog cannot tell that this happened. The session should announce when it is closed and when it is opened again, so that listeners can react. A close should announce only a close, and a reopen only an open.

In the existing test, choosing 32826 once calls ScClose(0) and ScShutdown(0), sets DriverEnabled to 0, unchecks the item and writes no line. Choosing it again runs the full open: a fresh ScInitialize context, DriverEnabled back to 1, and the identity lines written again, bringing the total to 8. Nothing outside the session learns of these transitions except by polling DriverEnabled. I want DeviceSession to emit Closed on close and Opened on open. I prefer signals over having the dialog poke each dependent widget, because the session is the one place that knows the state really changed. The emit probably belongs in the session's own close and open paths and not in the menu handler, so every caller gets it.

The test should attach QSignalSpy to both signals after the first Create and after clearing the stub calls, so the initial open is not counted. After switching off, it checks that closed is 1 and opened is 0. After switching back on, opened should be 1. The test file needs the QSignalSpy include. I still need to check whether any other open or close path in the session should emit as well.